The match-index lookup tool (DSYCZ) checks its five fields, turns events off, and then does nothing before closing the form. It should really perform the lookup from the ranges the user typed. A host failure partway through must not leave events switched off.

Today RunFrame offers token, workbook and field checks, events on and off, and WithFailureReport, which turns a failure into a report. DSYCZ needs two more things from the frame. First, it has to read each RefEdit field as text using the runtime's locale, through TextOf (hence the variant_rules include), and turn that text into a Range with App().Evaluate. I'm adding FieldText and FieldRange for this. If the text is not a reference, the evaluation fails with the runtime's object-required error, and I let that error propagate.

Second, this tool has no failure report, so I can't reuse WithFailureReport. I'm adding PassingFailuresOn: it runs the work, and when a HostError is thrown it calls EventsBack and rethrows. The form stays as the failure left it and the caller handles the error. It catches HostError only and rethrows the same object. Tests should check that events are back on after a thrown HostError, that the error still reaches the caller, and that a non-reference field text produces the object-required error.